The VCF and Genepop output tables are each built by their own header and row functions, and those repeat the shared statistics columns. Any column change has to be made in several places, which invites drift. I want one description of the columns that both formats use. The output must stay byte-for-byte the same.

Today the genepop entry point sets table.header from genepop_table_header() and writes rows with append_genepop_row. The VCF side has its own vcf_table_header and append_vcf_rows. In the site table code the shared columns sit in a literal string, and a hand-written append_shared repeats that order a second time. site_record also carries format-specific fields such as population, locus, chrom and pos. I plan to describe each format as a layout: its label columns, plus flags for a group column and an allele column. One table_header and one append_rows then serve both formats, so the column order is defined only once.

In genepop_main, describe should read the labels from site.labels (population at 0, locus at 2). Genepop passes no group names, so it passes nullptr. The layout is captured by value in the lambda. Tests should pin down the exact headers for VCF with and without groups and for Genepop with its trailing ALLELES column. They should also check that every status still prints NA in the same places.